The history store now keeps one row per change, so a change whose kind it already holds for a resource is probably no longer written. The history benchmarks were built on the old behaviour. Some write the same changes over and over, and others give a resource the same kind twice in a row, so after the first pass they probably measure writes that do nothing or print a file that has quietly shrunk. The hand-over benchmark also no longer matches how a refresh reaches the history's threads. The benchmarks need to measure real work again. The history printout should also report how many lines it prints, so the size of the output can be checked.

Today BM_WriteRefresh builds one vector of link changes and passes it to WriteRefresh on every iteration, with only the time moving forward. BM_PrintMillionRows fills its file by picking resource (refresh * 7 + i * 13) % 20000 and choosing the kind from i % 2. Nothing in that ties the kind to the resource's previous row, so the same resource can easily get the same kind twice running. BM_HandOverRefresh assigns the vector straight into lastChanges.changes, flushes only the recorder between iterations, and times Starting and Finished.

The store now writes each change once, as the first writer saw it. The new tests show this: two stores or two threads writing the same network produce one history in which every link alternates. Under that rule, the second and later iterations of BM_WriteRefresh are probably all duplicates and write nothing, so the timing stops meaning anything. The million-row file also loses an unknown share of its rows, which makes its MB counter and its one-second target dishonest.

For BM_WriteRefresh I keep two vectors. The second is a copy whose kinds are all set to WentActive, and I pick between them with when % 2, so every write is news. I could open a fresh store each iteration or use new resource names each time. The first would time setup along with the write, and the second would grow the file without bound, so alternating is the cleaner choice. The first write, at when 1, uses the WentActive set. I expect that is news to an empty history, and the set from LinksChanged is probably an inactive one, but that is worth a look. Both vectors have the same size, so the changes counter can read either one. The same idea fixes the print benchmark: a per-resource turn counter of 20000 ints makes each resource go down and up in turn, so all million rows survive.

To show that they survive, I count the newlines the command prints and report them as a lines counter next to MB. The count runs with timing paused, and it keeps the figure from the last iteration. That needs <algorithm> for std::count. I also extend the header comment to mention the new counter.

BM_HandOverRefresh has to follow the new shape of lastChanges, which now holds a shared pointer to a const vector. The benchmark builds it with make_shared, and the counter reads it through Changes(). Flapping is now followed on another thread, so between iterations I flush the recorder and the history and then process events, all untimed. That keeps the writer's and the flapping thread's backlog from piling up and from leaking into the next timed span. The header comment changes too: the GUI thread now hands the shared list to the writer and to the thread that follows flapping. Because every iteration waits, untimed, for the worker to write up to 64k rows, the benchmark library's choice of iteration count from the small timed span could make a run take a very long wall-clock time. I therefore fix the count at 30 and say why in a comment.

The correctness of the one-row-per-change rule is pinned by the store tests and the Postgres test, not here. What the benchmarks must show is that the work is real. The changes counters should match the number of links that changed. The lines counter should come out near the million rows written, plus any heading the printout adds. A lines figure well below that would mean rows are again being dropped as repeats. The standalone writer program needs the same alternating treatment, turning every resource on each refresh.